When an oscillator's WAV file goes missing or cannot be read, the waveform preview quietly draws a sine and rewrites the oscillator's waveform to Sine. Merely looking at the page edits the sound, and the sound stays a sine even after the file comes back. The preview should still draw a sine but say the file is missing. The sound should keep its WAV waveform and file name, so it works again once the file returns.

Today `CWavePreview::paintEvent` opens the WAV source and then checks for a WavFileWave oscillator whose `Render.Source.Cache` is null. If it finds one, it assigns `o.WaveForm = Sine` so the drawing loop renders a sine. That assignment is never undone, so a paint event changes the model. Opening a sound whose file has gone missing and then just looking at its waveform page turns it into a sine. The sound then probably reads as modified, and the file is never tried again. The fallback itself is fine for drawing. The problem is that it leaks into the stored sound.

I'll keep the temporary switch, since the render loop reads `o.WaveForm`. I'll save the original value into a local first and put it back right after `CloseWavSource`, before the final segment is drawn. I'll record the condition in a `fileMissing_` member and expose it through a `FileMissing()` getter. When it is set, I'll draw a short dark-red notice, taken from `MissingFileText()`, centred along the bottom of the picture. A test should pin down several things: after a repaint the waveform is still WavFileWave and the path is unchanged, and `FileMissing()` is true. Writing the file back and repainting should clear the flag. A sound that was opened, looked at and played should not count as edited.